The read-data window check tears down the dialog without releasing the dialog's CFA model. Any storage that model holds stays allocated after the check ends. The check's cleanup should free everything the dialog owns, so leak checking stays clean and later runs start fresh.

In ReadThroughTheWindows, the dialog is driven through the Read Data steps. Afterwards the code computes `ready`, frees the datasets with `FreeDatasets(dialog.m_numGroups)`, and clears `app->m_mainDialog`. The dialog also carries `m_cfaModel`, which the cleanup never touches. If that model holds its own allocations, and it probably does once data is read, they outlive the dialog. The fix is to call `FreeCfaModel(&dialog.m_cfaModel)` right after the datasets are freed. That needs the "app/cfa_model.h" include.

The call belongs in the same spot as the dataset cleanup: before the pointer is cleared and before the early-failure report. That way the model is freed whether or not the run reached step 12. The gtest ReadDataThroughTheDialogEndsReady has the same teardown gap, so it gets the same include and call. I still need to check that FreeCfaModel tolerates a model that was never filled, for runs that stop early.